In the level geometry grid test, the "towards the bank" value is computed for every strip, even though only the two edge strips use it. The computation should live only where it is checked, so the test reads clearly and is easier to maintain. The test's behaviour must not change.

Inside the loop over strips, towardsBank is computed for every k. A ternary picks between -direction.Dot(across) and direction.Dot(across) depending on whether k is 0. The value is only read in the branch for the first strip (k == 0) and the last strip (k + 1 == kStrips), where it is checked against 0.3f with the "stream runs up the bank" message. For the inner strips it is dead work. Worse, the ternary hides which strip each sign belongs to, since k == 0 is tested again a line later. So this is a clarity cleanup, not a fix.

I will move the declaration into that edge-strip branch. I will also write it as a sign factor, -1.0f for k == 0 and 1.0f otherwise, times one direction.Dot(across). That way the dot product appears once and the flip is plain to see. For the two edge strips the result stays the same, so no new test is needed. The existing assertion still pins the behaviour.